When a folder import's photo count finishes just as the user presses 取消 on the found-photos counter, the import still runs, but its progress dialog never appears. The import should still show its progress dialog whenever the count goes on to import, even after a late 取消.

Today RunCounter shows the counter and calls counter_->exec(), so the modal loop ends as soon as the dialog is hidden or rejected. A 取消 rejects it, and CancelFolderCount runs, but the worker may already have finished counting and queued OnCountEnded(true). RunCounter then returns with countCompleted_ still false, so the caller skips the progress dialog. The worker, though, probably goes on to import with nothing on screen. The loop must end on the worker's own report, not on the dialog's rejection.

So I keep a local QEventLoop in RunCounter and store a pointer to it in countEnded_. OnCountEnded quits it after hiding the counter and setting countCompleted_. Because that call is queued, it can't arrive before the loop starts. The counter still needs to block other input, so ShowCounter makes it ApplicationModal and calls show() rather than exec(). That keeps a single 取消 on screen. countEnded_ is cleared after the loop so that a later OnCountEnded doesn't touch a dead loop. A test should cancel after the count has ended but before its queued report arrives, and check that RunCounter returns true. A plain cancel should return false.